When a key is held down in the Qt build, its auto-repeat acts again and again, and a form or box that opens meanwhile can take the held key as typed there. A held key should act once (arrows excepted), like on Windows.

The client area now decides "first press or repeat" from PressedKeys and from QKeyEvent::isAutoRepeat(). Under X11, though, the server usually reports auto-repeat as a release followed by a fresh press. The release ends the press in PressedKeys, so every repeat looks like a first press and the new once-only rule never applies. I want the X server to report repeats as presses with no release in between. That request needs a live display connection, so I make it in runApplication right after the QApplication is built. It has to come before any window or dialog sees keys, which is probably also why it sits ahead of the translations.

The helper lives in the new held_keys.h. QtEventSource also gains a HeldKeyFilter from that header, probably the Qt counterpart of KeyOwners on Windows. Both only work once repeats are detectable, so this call is what the filter relies on. Where the platform does not honour the request, the filter still needs a look for how it behaves. A test should hold a non-arrow key and check that exactly one keyDown and one character reach the pump, and that an arrow key still repeats.